A LUT can only be applied to 8-bit bitmaps today. A 16-bit-per-channel TIFF is therefore reduced to 8 bits before colour grading, and the extra precision is lost. That precision is the reason for shooting or scanning at 16 bits in the first place. I want a LUT applied to full-depth RGB pixel data, three 16-bit samples per pixel with rows packed back to back. It should be as fast and as parallel as the existing 8-bit path, so 16-bit pictures can be graded without losing levels.

Today TLUT::ApplyToBitmap is the only entry point. It hands the bitmap to MapInBands, which reads the width and height from the TBitmap24 itself. It then picks a number of row bands from the pixel count divided by kBandPixels, clamped between one and the smaller of the height and the core count times kBandsPerCore. The mapping callback receives a first and end row. For 16-bit data there is no bitmap, only a span of uint16_t samples in R, G, B order, so MapInBands cannot be reused as it is. I will make it take a width and a height instead of a bitmap. The banding logic stays the same, and ApplyToBitmap passes its own dimensions.

The new method takes the span and the pixel width. It derives the height as the sample count divided by the stride of three times the width, and ignores any leftover partial row. A width of zero or less, or a span shorter than one row, returns early and does nothing. Inside each band I step three samples at a time. Each pixel goes through EvaluatePixel with Bits set to 16, and the result is written back in place. Reusing the per-pixel evaluator keeps the two depths consistent. TPixelMapper is built around the 8-bit BGR layout and probably does not fit.

A test should check a few things. An identity LUT leaves 16-bit samples unchanged. A known LUT gives the same result at 16 bits as at 8 bits after scaling by 257. A picture large enough to split into several bands is fully processed. A span with a trailing partial row leaves that tail untouched.